When no phonebook is named, Kavel always uses kavel.phonebook in the current working directory. The result is that launching it from a different directory gives an empty or different phonebook. The phonebook should live in the user's configuration directory by default. An existing kavel.phonebook in the current directory should still be honoured so that current users keep their entries.

Today the header has only the constant kPhonebookDefaultPath, a bare relative name, and menu_load falls back to it when it gets no path. The default therefore depends on the working directory. I am adding a reading-side function, phonebook_default_path, that returns a std::string. Its rule is to use the local kavel.phonebook if one exists, and otherwise the file under $XDG_CONFIG_HOME/kavel. It is built on dos_user_file_path from platform/dos.h, so the platform code owns the directory logic and the phonebook code does not. The constant stays, but it now just names the file, and I am documenting it that way.

Looking the path up must not create anything, because a user who only browses should not get directories made for them. phonebook_save instead calls dos_prepare_user_file first and returns -1 if that fails. The CLI then has to leave the path null when none is given, so the menu can resolve it. Since the path is no longer obvious, the help screen should show the absolute path. The tests need to pin down a few things. The first save creates the missing parent directories with mode 0700. Saving to some other missing directory fails and does not create it. dos_config_path also honours XDG_CONFIG_HOME.